Checking for zeros in a Vector or Matrix (HasNoZeros) and clearing tiny entries in a Matrix (ZeroTiny) use a fixed absolute tolerance. Data in very large or very small units is judged wrongly: genuine small values count as zeros, or noise survives. These checks should accept an optional scale so the tolerance follows the data's magnitude.

Today HasNoZeros treats any magnitude below a fixed tolerance as zero. Heights like 1e-14 and 2e-14 are real data in small units, yet they read as zeros. At the other extreme, noise in data around 1e9 passes as nonzero. The cause is that the threshold is absolute. I plan an optional scale argument, defaulting to 1 so existing calls keep their behaviour, that multiplies the tolerance. ZeroTiny on Matrix gets the same parameter so the two stay consistent. The Matrix and Vector implementations both need it, and other callers probably need a look.

One edge case: with a scale of 0.0 the threshold collapses to zero, and a strict "below" comparison would let an exact zero through. An exact zero must count as a zero at any scale. The Vector tests should check that scaling the data and the scale together by 1e9 or 1e-9 gives the same verdict as the unscaled case.